EpisodeRepeatMode is a class used only to hold an enum and three static helpers. It should become a plain namespace with the same Off/One/All values and the same helper names. QML code must still reach the values as EpisodeRepeatMode.Off/One/All.

Today EpisodeRepeatMode is a class. It carries Q_GADGET, QML_ELEMENT and QML_UNCREATABLE, and it holds the Value enum plus static rawValue, fromRawValue and allCases. Nothing is ever created from it; the uncreatable message itself says it "only names repeat choices". A namespace with Q_NAMESPACE, QML_ELEMENT and Q_ENUM_NS(Value) fits that role directly and needs no uncreatable guard. MacRoute, which is being converted at the same time, gets the same shape. Callers in C++ keep writing EpisodeRepeatMode::Value and EpisodeRepeatMode::rawValue, so only the declarations move.

The source file has to wrap its definitions in orvella::EpisodeRepeatMode and drop the class qualifiers. The behaviour stays as it is: "off", "one", "all", exact whole-text matching in fromRawValue, and the same allCases order. A test should check that rawValue and fromRawValue round-trip for every case, and that any other text gives nullopt. The QML enum access also needs a check after registration.